The window's self-check, which recomposes the picture and compares it with what is on screen, does not tint faces the way the live frame does. The live frame shows the jitterbug's tints, the face-kind colours and the highlighted picked faces. The check's own composition takes none of these into account. So with colours on, during the jitterbug, or with a highlight, the check reports false inconsistencies, or it misses real ones. The check should work out face tints exactly as the on-screen frame does.

Right now compose() builds the face tints inline. If the jitterbug has begun and a moment is showing, it uses jitterbugTints_. Otherwise, with colourFaces_ on and either a moment showing or a solid present, it uses kindTintsOf(model). It then overlays kPickTint on each highlighted face index that is in range, storing the result in highlightTints_. None of this can be reached from outside. The inconsistency checker calls composeFrame and composePicture with a ViewState that has no faceTints, so its reference picture is untinted. It cannot match a tinted screen.

I'll move the tint logic into a public member, frameTints(shown), that returns a span. compose() calls it, and the checker calls it too, so the two cannot drift apart. I prefer this to copying the logic into the checker, or to having viewState() fill in the tints, because it keeps one definition and leaves the view state's meaning alone. The span points into jitterbugTints_, faceTints_ or highlightTints_, so it is only valid until the next call. Callers have to use it right away, which both compose() and the checker do. A negative faceCount is clamped to zero before the resize. Out-of-range highlight indices are skipped, and padding the tints with 0 keeps the highlight working even when there were no base tints.

In the checker, both the frame branch and the picture branch need the tints. They must use the same model composeFrame gets: shownModel() when a moment is showing, shown otherwise. A test should turn on colouring, highlight some faces, and start the jitterbug. In each state the checker should report no difference.